When the thread's gateway is one of the component's own row-set gateways, building a result entry's data rows and captions still goes through the generic row query, which also builds column type lists nobody uses here. Entries from these gateways should get their rows and captions from a single read, without that extra work.

Today QueryEntryRows always calls QueryRowsOnce on the thread gateway. That fills found_rows, names, types and a spare collection, and the function then copies rows and captions out of them. For gateways that implement RowSetReader, the rows could be read once with ReadRowSet and the entry built straight from the RowSetRef. I would rather branch on a dynamic_cast to RowSetReader than change QueryRowsOnce. That leaves other gateways, and every other caller of the generic path, alone.

The new path has to keep the same contract as the old one. Rows and captions stay optional outputs, each collection is created only when it is null, and data is appended, not replaced. AppendDataRows and AppendColumnNames must give the same content and order as the generic path. Otherwise entries would differ by gateway type, and I still need to check those helpers against what QueryRowsOnce produces. Tests should compare both paths on one statement, with each output null, empty or already filled.